The random expression generator used for fuzz or differential testing of the interpreter never produces a user function whose body contains bare call statements, that is, calls evaluated for their side effects with the result discarded. That means by-name argument copy-back through such statement calls goes untested. Generated programs should exercise this, so regressions in how arguments flow back through call statements get caught.

The generator's `call` helper picks one of cases 0 through 31 to wrap a subexpression. Each user-function case relies on a definition in the prelude list of source lines, for example `loops` and `drop`. No existing helper body has a line that is just a call such as `f(p,1)`. Every call appears inside an expression or an assignment. So the path where a function is invoked as a statement, and a by-name parameter is passed through and copied back, is never generated.

I'll add a small function `callst(p)` whose body calls `f(p,1)` and `rec(p)` as statements, then sets `y:=p+1`. The final value of `y` then depends on whatever the copy-back left in `p`. I'm using `f` and `rec` because I believe the prelude already defines them. I should confirm both exist and accept those arities, and check whether `rec` recurses in a bounded way when given an arbitrary `p`. In `call`, `pick(0, 31)` becomes `pick(0, 32)` and case 32 returns `callst(argument(depth))`. Using `argument` rather than `x` matters: `argument` can probably yield a bare name, so the by-name write-back reaches the caller's variable. Comparing results across evaluators should pin this down.